Reading saved games and replays is slower than it should be. Every key lookup rescans the file line by line from the start of its section, and on load every line is copied twice, once as written and once upper-cased. A saved game asks for dozens of keys, so load time grows with both file size and key count. Lookups should cost about the same however large the file is, with results unchanged: case-insensitive, first match at or after the section start. Callers should also be able to read a file's raw bytes without parsing them. A file-too-large write error should get a readable Russian message.

Today `TextLines::SetBytes` splits the input into a vector of owned strings and builds a second vector with each line upper-cased through `UpperCp1251`. That function calls `UpperByte` for every byte of every file. `SectionBody` finds a header by scanning all upper lines and caches the answer in a map. `GetKey` then walks forward from the section body and compares each upper line against `KEY=` until one matches. A save reads many keys this way, so the total cost is roughly keys times lines, plus two allocations per line.

I will keep one copy of the bytes and one upper-cased copy of the whole buffer, and store only an offset and length per line, so `Line(i)` and `Upper(i)` become views into those buffers. `UpperCp1251` gets a 256-entry table built once from `UpperByte`, which keeps the mapping identical for all 256 byte values. For key lookup, the alternative the code suggests is to make the existing section cache smarter. That would still leave one linear scan per key. Instead I'll build a hash index lazily, on the first lookup. It uses open addressing keyed by the upper-cased text before the first `=`. Each slot holds the head and tail line of a chain, and a `nextSame_` array links later lines with the same key in file order. `FindKey(from, key)` follows the chain to the first line at or after `from`. That matches the old "first match from the section body onward" rule. The table starts at 128 slots and doubles once more than half full. A hash is forced odd so that zero can mean an empty slot. Equal hashes are confirmed by comparing the key text including the `=`, so collisions only mean probing further.

Some edge cases need care. The index splits each line at its first `=`, so a requested key that itself contains `=` can never be found through it. For such keys `GetKey` keeps the plain forward scan. Line numbers in slots are 32-bit, which is plenty for these files. Header discovery becomes a lazy list of lines whose first byte is `[`. Only such lines can start with `[NAME]`, so returning the first one whose upper prefix matches gives the same answer as the old full scan. Line splitting must still treat CR, LF and CRLF as one break each and keep a final line that has no newline.

I'll move the file reading out of `Load` into a standalone function that fills a byte string and clears it on a read error. `Load` then empties the object first, so a failed load leaves no stale lines. This lets the names code and the replay reader take bytes directly and parse them without touching the disk. I'll also add an `EFBIG` case to `ErrorText`.

Other callers change with this. Anything holding `const std::string&` from `Line()` or `Upper()` has to take a `string_view`, as `ReadSection` and `Blank` do now. The `PreparedKey` type lets callers that repeat the same key skip re-converting and re-hashing it. Other uses of `Line()` across the project probably still need a look.

Tests should check that `GetKey` gives the same result as the old scan in several cases: mixed-case CP1251 keys, duplicate keys where the first one after the section wins, a key that appears before the section and again inside it, a missing section, a key containing `=`, and CR, LF and CRLF line breaks. One test needs enough distinct keys to force the table to grow past half of 128. Another should compare `UpperCp1251` against `UpperByte` for every byte, and one should confirm that loading a missing file yields zero lines and an error text.